Looking up a string value in the Wine prefix's machine registry is slow. The log watcher asks for registry values on every poll, and each lookup reads all of system.reg and scans it from the top. A real file is a few megabytes and takes tens of milliseconds to get through. The read also has no size bound, so an unusually large or odd file at that path is read whole. Lookups should be cheap when the file has not changed, should pick up Wine's rewrites of the file, and should refuse files beyond a sane size.

Right now read_machine_registry_string resolves the prefix and reads system.reg with read_whole_file, with no size limit. It then hands the text to wine::find_string_value. That function walks every line of the file. On each bracketed header it decodes the key name and sets in_key when the name matches, ignoring ASCII case. In the matching block it looks for a quoted value name. It never stops at the next header: it keeps scanning to the end and only turns in_key off or on. So every call pays for a full read and a full line-by-line pass, and the watcher repeats that on each poll.

There are two costs, and I want to remove both. First, I read the file only when it changes. Second, I find a key without scanning everything before it. For the second, I am making a RegistryText class that owns the text. Its constructor does the header pass once and maps each lowercased key name to the offset of the line after its header. find_string_value then becomes a member. It looks the key up, with the query lowercased too so matching still ignores case, and walks only that block. It stops at the next line that starts with '['. The value-name parsing and type decoding stay as they are. As a small tidy-up, the index i starts one past the opening quote or bracket instead of being bumped later.

For the first cost, I keep a function-local static cache. Its entry is the file path, a stamp, and a shared_ptr to a const RegistryText. The stamp is taken with stat: device, inode, size and modification time in nanoseconds. Wine saves by writing a new file over the old one, so a real save changes at least one of these. Comparing a stamp is far cheaper than reading. I considered hashing the content, but that still needs the full read I am trying to avoid. I take the stamp before reading, so a write that lands during the read shows up as a mismatch on the next call rather than being missed. A mutex guards the cache because the watcher may call from another thread. Handing out a shared_ptr lets a caller keep using the old text while another call swaps in a new one.

Edge cases: if stat fails, the cache returns nothing, and the caller reports "registry cannot be read". If stat succeeds but the read fails, the stamp is still recorded and the empty result is cached. A broken file then is not read again until it changes. An edit that keeps size, mtime and inode is not noticed; I accept that, and the test should document it. I bound the read at 64 MB, which leaves room for large prefixes well above the few MB that are normal.

The bound means read_whole_file has to take a maximum size. Its other callers need real limits too: the /proc cmdline and comm readers, and the configured-directory file in the game-location code. I still need to check that read_whole_file returns promptly, rather than blocking, when the path is a FIFO.

For tests, the existing decode and refusal cases move to RegistryText(...).find_string_value. A new test points WINEPREFIX at a temporary folder and writes system.reg in steps, setting its write time explicitly. Same size and same time should still give the old value; a new time or new size should give the new one. Finally it replaces the file with a FIFO and expects "registry cannot be read" at once. The test restores WINEPREFIX afterwards.